The fuzz target that compares locate over a growing text with locate over the whole text can cut a short piece longer than the bytes that remain. The copy then reads one byte past the input and writes one past the text, and the follower is told more bytes are in than exist. The buffer has a spare byte that hides this, although its comment says it is exactly the text's size. The short pieces should stay in bounds, and the buffer should be exactly the text's size so that any stray read is reported.

The loop first draws n between 1 and the bytes that remain. Then, on about half the rounds, it replaces n with 1 + n % 8 to favour short pieces. That is fine when n is 8 or more. Below 8, n % 8 is n itself, so the piece becomes n + 1, one more than what remains when n was all that remained. The memcpy then reads one byte past the end of text and writes one byte past room's text size. After that, at goes past text.size() and publish(at) reports a size the text never had. The buffer is allocated with text.size() + 1 and memset to match. That spare byte absorbs the write, but it contradicts the comment above it and blunts the sanitizer. It is probably the reason this went unnoticed.

I keep short pieces common but clamp instead of replacing: n becomes std::min(n, 1 + (seed >> 20) % 8). That can only shrink n, so it never passes the end. It takes the length from seed bits that overlap the ones that chose n. With the loop bounded, I drop the spare byte so that room is exactly text.size(), both in the allocation and in the memset. Now any read past the text's size by the follower lands outside the allocation, where a sanitizer can see it. The last round still ends at exactly text.size(). This needs std::min, so I include <algorithm>, and I rewrap one long check line. The property the target checks is unchanged: the verdict, the message and the located bytes agree.